Parts of this settings file don't follow the formatting the rest of the code is moving to. One-line function bodies and some call wrapping look different from everywhere else, so diffs get noisy. It should match the shared style, with behaviour left exactly as it is.

Right now `TimerBSection` packs its whole body onto the signature line. In `RaceOrderDialog::ClassIndex`, the `FormatText` call that builds the key is broken after the ternary, with `{classIndex + 1}` pushed onto a second line. The rest of the project is being brought to one layout: function bodies always on their own lines, and a longer line limit. Under that layout the `FormatText` call fits on one line if it starts on the line after `const QString key =`. I'll apply the formatter's output rather than hand-tune it, because hand edits drift back out the next time the tool runs.

This is layout only. The " B" suffix, the "J%d Men Index" and "J%d Women Index" templates, the asserts and the returned defaults and bounds must come out unchanged. The other settings and link sources probably need the same pass so that everything agrees. No behavioural test applies. The build and the existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.